The register windows expose their account's state as public members. Tests write fields like SaisieLeft, SaisieTop and the stored frame straight onto the window. The account state should sit behind its own object that windows only reach through account(). Tests still need a sanctioned way to preset that state.

Today this test opens an account with OuvertureComptes::NewDoc and then assigns compte->SaisieLeft and compte->SaisieTop directly before showing it. That only works because the window itself carries the account's fields. Once those fields live on the account object reached through account(), read through accessors like SaisieLeft() and WindowFrame(), a plain assignment on the window no longer compiles. I don't want to make the account's setters public just so tests can seed them. Instead, tests get a single support helper, RegistreDeTest, which hands back writable references to the account's internals: SaisieLeft, SaisieTop, Frame, the saisie date fields, Descriptions and similar.

In this file that means including the helper header and routing the two coordinate assignments through RegistreDeTest::SaisieLeft(compte->account()) and SaisieTop. The values stay 150 and 150, and the test's claim is unchanged: windows serving a register stay above it. The other tests that preset frames, dates or descriptions need the same treatment, and those that read bmodif or ListOperation reach them through account(). Afterwards they should still behave exactly as they did before.